The transfer-function window gives no way to see or change the delay of the selected live measurement. Nor can the current delay be made the reference. To time-align a measurement, a user should be able to type a delay, with a unit symbol such as "smp" choosing the unit, and apply it. One click should also make the current delay the reference, so the shown delay reads zero. Snapshots have no delay to set, so the control should be disabled while one is selected.

Today the controller's side panel holds the draw mode, the averaging slider, and the pause and add buttons. Selection changes already update the pause button and the averaging slider from selectedRealtimeInstrument(). The measurement already parses and formats a delay through setSourceDelayString and sourceDelayString, and copyDelayToRef() exists, but nothing in the window reaches them. I'll add a "Delay" row to the controls, made of a QLineEdit and a "Set Ref" button, and expose both through accessors so a test can drive them. On editingFinished the typed text goes to setSourceDelayString. I use editingFinished rather than textChanged so half-typed input is not parsed. The button calls copyDelayToRef(). Afterwards, and on every selection change and at init, updateDelayField rewrites the text in the measurement's own formatting. It enables both widgets only when a live measurement is selected, and it blocks the field's signals while setting text so the write does not feed back.

The test should type "480 smp" and press Return. It then checks that sourceDelay() and the analyzer's Delay() are both 480 and that the field shows sourceDelayString(). After "Set Ref", the shown delay must be 0 and delayOffset() must be 480. Typing "20 smp" should then give an analyzer delay of 500, which pins down that the offset and the shown delay add up. The last check is that the field is disabled once a snapshot is selected.